Each tool page registers itself with the main window's tool registry, so tests can only swap in a stub page by registering over the real one afterwards. Tools should instead hand over how their page is built, so whoever assembles the program decides which page factory each toolbar button gets.

Today WallpaperChanger::registerTool takes the ToolRegistry and the AppContext and registers a lambda under MainToolbar::SSWPButton that builds a WallpaperChanger. Quick Access does the same through a free registerQuickAccess, and the Schedule, Capture and Notes tools do it in their constructors. Each page knows its own button and reaches into the registry. The test fixture therefore registers the real tools and then overwrites Calendar, Quick Notes and Quick Access with stubs, and individual tests overwrite again through shell.tools(). That order dependence is fragile.

I'll have WallpaperChanger expose a static pages(AppContext&) that returns a ToolDescriptor::PageFactory, which is the same lambda as before, capturing the context by reference. The header then includes ToolDescriptor.h and no longer forward-declares ToolRegistry. The .cpp drops its ToolRegistry.h include. The button binding moves to registerProgramTools, which takes a set of page factories in which callers fill only the fields they care about. The test fixture should pin that an empty factory falls back to a stub, and that a supplied factory, such as a wallpaper page with a minimum size, is the one that shows.